Several saved-game items handle their own loading and saving instead of going through the shared catalog sequence. The event script data and the interpreter replace the whole load or save path, and the interpreter sets a stored byte as a side effect while describing its fields. Their clear routines also list by hand the same fields that the descriptions already cover, and these lists can drift apart. I want these items to use the common load/save flow and the defaults that come from their field descriptions. Saved games must still load and save exactly as they do now.

Today TGmxgScriptData overrides both LoadFromStream and SaveToStream. On load it calls the base loader, then decodes ScriptBytes (capped by ScriptSize) into Script and clamps Pc into range. On save it encodes Script into ScriptBytes, sets ScriptSize and BranchCount, calls SaveChunks itself, and then empties ScriptBytes and resets ScriptSize. TGmxgBaseScripter is worse. Its DescribeField writes FKeyVariableByte from KeyInputVariable, so every description has that side effect, and it runs on the load path as well as the save path. Its LoadFromStream calls Clear, then either skips the record or calls LoadChunks and fixes things up afterwards. Its Clear resets about twenty described fields one by one.

The catalog base already offers AfterLoad and BeforeSave hooks. The character and event classes override them. So the fix is to move the post-decode work into AfterLoad and the encoding into BeforeSave, and let the base class own the sequence. For the scripter, the key byte belongs in BeforeSave. The key variable, the stack renumbering and the serial assignment belong in AfterLoad. Clear can call ClearFields for everything that is described, and reset by hand only KeyInputVariable, ElapsedFrames and the two result records, which are probably not described. The scripter's LoadFromStream keeps one reason to exist: when the map has changed since the save it must clear and skip the record. When the map is unchanged it defers to TCatalogBaseItem::LoadFromStream. I could keep each override and just call the hooks from inside it, but that leaves the sequence duplicated, which is the problem I want to remove.

One behaviour shifts. After saving, ScriptBytes and ScriptSize are no longer cleared, so the encoded copy stays in memory until the next load or save. That costs memory but should not change what is written. I also need to confirm that the base loader calls Clear or ClearFields before the chunks. The old scripter loader did this explicitly, and the unchanged-map path now relies on the base for it.

Other files follow from the same idea. TGmxgCommonEventItem drops its Clear override, since clearing the described Interpreter record should come from the base. TGmxgEventItem moves its StartRequest, PageRouteIndex and StartedBy defaults into member initializers and stops resetting them in Clear. That is only correct if they are described fields that ClearFields resets, so I need to check that. The PageRouteIndex clamp moves into the event's AfterLoad. It runs inside TGmxgCharacter::LoadFromStream, which means before Link(). If FPage is only set by Link or RefreshPage, the clamp may not fire when it should, so this ordering needs a look.

Tests should pin down several things. Script data should round-trip its script, Pc and branch bytes, and Pc should be clamped when stored out of range. A key variable above 255 should come back as its low 8 bits. Stack frames should be renumbered and get fresh serials after a load. A changed map should skip the record and leave the interpreter cleared. Clear should reset every described field. And an event saved with a negative route index should load with it reset to 0.